A chart request handed to the chart-opening hook carries only the kind, the row number and the draw-curve choice. The receiver cannot tell whether the main window has already tested the number, as for the buttons and the double click, or skipped that test, as for the grid's Enter, where the number may be empty. The request should carry that fact so the receiver can treat the two cases correctly.

At present `TfmMain::requestChart` takes a `testNumber` argument and returns early when it is set and the number is empty. It then builds a `ChartRequest` from only the kind, the number and `drawCurve`, so the `testNumber` choice is lost. A request with a non-empty number could come from a tested or an untested path, and the receiver cannot tell which. Rather than have the receiver infer it from whether `number` is empty, I store the flag itself in the struct, next to `number` and before `drawSystemCurve`. It defaults to true, which fits the buttons and double click. I also reword the comment: when the flag is set the number has been tested and is never empty, and when it is clear (the grid's Enter) the number may be empty.

Because the new member sits in the middle of the struct, any aggregate initialisation by position has to be updated. That includes the one in `requestChart`, and probably others in the project still need a look. The tests should check that Enter gives `testNumber` false along with an empty number and no system curve, and that the three tested requests for row "5" carry `testNumber` true.